Loading an aiming, and collections that hold many of them, does work meant for objects others may hold, even though each part is newly made and held by nobody else yet. Placing an aiming in a collection also has to fetch its event and match flag through COM interfaces. Both should be cheaper, with loading behaving as before.

Today CAiming keeps its attributes as ComPtr<IAimingAttr>. The constructor and Load build the trace and then call setAttr, and Load and AddShotCore build each shot and then call bind. Load reads the parts through loadObjectForm, which goes through the same path as a Load from outside. A collection that wants to place an aiming by its event and match flag has to go through IAimingAttr and take a reference to the event. I will hold attr_ as ComPtr<CAimingAttr> so that CAiming can forward a placement query to the attributes. Under the lock, that query hands back the raw event (null when none, no reference added, valid while the attributes keep it) and the match flag. Because get_Attr can no longer use KAVRO_LOCKED_GET on attr_, it needs an explicit conversion to ComPtr<IAimingAttr>. The trace and shot get constructors that bind at creation.

Load becomes a thin wrapper over a private load(stream, shared). A loadUnshared entry point serves a parent that has just made the aiming, and the parts are loaded through loadUnsharedObjectForm. The shared flag probably decides whether locks are taken, and that still needs a look in each part. A shot count no larger than a small bound now skips the fitsInStream check before reserving. Larger counts are still checked against the stream. Tests should pin down that Load and loadUnshared read the same data to equal results, that truncated streams still fail, that placement gives a null event when none is set, and that get_Attr still returns the same attributes.